The Glist test for Alt-clicking a collapse box is too thin. It only checks two level-0 siblings and one leaf, so it does not show which entries follow the click, where the selection goes when it gets hidden, or how the click behaves below the top level. The test should pin all of this down.

Today AltCollapsesTheSiblings builds five entries, Alt-clicks the box of entry 1, and checks that 1 and 3 collapse while the leaf 5 does not. It says nothing about deeper levels, the selection, or a click on a nested entry. I'll build {0, 1, 0, 1, 0, 1, 2, 1} and select entry 4, a child of 3. After Alt-clicking entry 1, all level-0 siblings (1, 3, 5) should collapse. Entry 2, one level down, must stay open. EntryIndex should move to 3, the sibling whose collapse hid the selection, and VisibleEntries should be exactly {1, 3, 5}.

For the nested case I'll expand 5 with a plain click, then Alt-click 6. Only 6 and 8, its siblings under parent 5, should collapse. Entries 2 and 4 (same level, other parents) and 7 (deeper) must not. The new expectation that the leaf 8 carries the collapsed flag conflicts with the old "no subentries, no box" assertion. I still need to check that Glist's Alt handling really sets it on leaves before relying on it.